The service's end-to-end tests cannot check the service's HTTP servers in the ways it is now meant to be deployed. They talk plain HTTP over a bare socket and match raw bytes. Nothing covers:

- serving TLS only, with a pair made by `--make-certificate`;
- refusing to start any server when `tlsCertificate`/`tlsKey` are unusable;
- running behind a reverse proxy named in `trustedProxies`.

Behind the proxy, `allowedNetworks` and the log must go by the forwarded client, frames must flow unbuffered, and requests with conflicting length framing must be refused. These are the setups operators will rely on, so a regression in any of them should fail a test.

Today `httpGet` in this test opens a `QTcpSocket`, writes a GET with `Connection: close` and reads until the connection closes or no bytes come within the time-out. It returns the raw bytes, or nothing when there is no answer. Callers check these bytes with `startsWith` and `contains` on things like "HTTP/1.1 404 Not found !\r\n". That works only for plain HTTP from 127.0.0.1, and only for one response per connection. It cannot do TLS or bind a chosen local address, and it cannot count multipart frames of a stream. The other test files each carry their own half-parser: one has a `Response` struct with `takeResponse`, another an `HttpClient`, another a `Viewer` that counts JPEG markers. So I am moving all of them to one shared `HttpTestClient`. `httpGet` shrinks to a call on it, and the existing checks compare `statusLine`, `status`, `header()` and `body`. A missing answer becomes status 0 instead of an empty buffer.

With that client I can add the tests the new features need. For TLS, the service first runs with `--make-certificate 127.0.0.1 localhost` and must exit 0. The key file must have no group or other permission bits, and the certificate file must hold exactly one certificate. Then, with a site written straight into settings.db and `eventPort` set in the ini, a TLS viewer must get a 200 and frames on the video port. The peer certificate must equal the made one, and the event port must answer 200 over TLS. A plain request on either port must see its connection closed, with no "HTTP/1.1" in what came back. That shows there is no plain fallback.

For unusable TLS, data rows cover three cases: missing files, a certificate without a key, and a file that is not a certificate (settings.ini). The service must reach its Push log line. It must then log exactly one "No HTTP server started: TLS cannot be used: " line that contains the reason. Neither port may accept a connection within a second. I check the count of that line so that it is not repeated once per server.

For the proxy I want a real nginx rather than hand-written forwarding headers, because the point is to behave correctly with what nginx actually sends. The test skips when nginx is not found in the usual sbin paths. Nginx runs as the test's own user from a temporary directory. That needs `daemon off`, a pid file, an error log and every temp path kept inside that directory, plus `user root root` only when running as root. Each listener gets TLS with a freshly made self-signed pair and sets `X-Forwarded-For` and `X-Forwarded-Proto`. `proxy_buffering off` and a long read timeout let frames pass through at once. Connections to nginx are bound to 127.0.0.5 or 127.0.0.6, so the forwarded address differs from the proxy's own 127.0.0.1, which is the trusted one.

The proxy test pins down several things. The log must list the trusted proxies as "127.0.0.1/32". The allowed 127.0.0.5 gets 200, and 127.0.0.6 gets 403 with a refusal log naming 127.0.0.6 and the video port. The viewer's frame count must keep up with the DVR's snapshot0 requests, minus at most the one in flight; that guards against buffering or dropped frames. Two smuggling-shaped POSTs must each get 400 and must never start channel 2, so snapshot1 is never fetched. One pairs Content-Length with chunked; the other has a doubled Content-Length. A later 404 on /North shows the service still answers.

One thing still needs a look: the unusable-TLS test waits for the default push endpoint in the log, which assumes that default does not change.